The mouse-capture release test builds another program's injected wheel turn (dwExtraInfo 0x42) inline in a lambda. The new mapping-session tests need the same foreign injection. Today every test that needs it would have to copy that setup. The wanted outcome is one shared way to produce it, so the scenario stays identical everywhere it is used.

In ReleasesWithANotice, the "foreign injection" case is a lambda. It fills a platform::Input with type input_mouse, flags mouseeventf_wheel, mouseData 120 and dwExtraInfo 0x42, then calls s.input.SendInput. The expected outcome is the warning that capture was released after foreign injected mouse input. I want the mapping-session tests to drive the same thing, and a second copy could drift. A wrong extra-info value, for example, would no longer count as foreign. So the setup moves into a free function in the norv::test support namespace, next to test_mirror_proc, with a declaration and a short comment in the shared header.

The table entry takes a callable over sim::Scene&. Passing &test::inject_foreign_wheel in place of the lambda should therefore convert the same way the other entries do. The expected warning text stays as it is. The test must still pin down that exact message, so the function keeps the current behaviour. New users of the function probably need to check that the capture release they expect happens too.